The alignment pipeline's progress is held in the session's AlignState as a bare integer. Controllers and stages compare it against magic numbers such as 0, 1, 2 and 3. It is hard to tell which stage each number means, and a wrong literal compiles silently. The controllers that enable the align, scan, limit and point-editing actions should instead check against named stages. Button enabling and stage guards must keep working exactly as they do now.

Today the align controller gates its buttons on raw integers. The align and scan-frames buttons need AlignState >= 1 and at least one align point, and the scan button also needs more than one frame. The limit button needs AlignState >= 2. AlignallButtonClick and SetLimitClick bail out on the same thresholds. Elsewhere the meaning is spread out. The point estimator sets the state to 1 once points exist. The LK alignment sets it to 2, and AlignAll sets it to 3. The points controller treats 0 as "nothing open". None of this is stated anywhere near the comparisons, so each site needs its own comment or guess.

I'm moving the state to named stages, AlignStage::Closed, Opened, Tracked and Aligned, in that order. The numbering must stay ordered, because the code depends on >= and <= range checks. Hover, for example, accepts Opened through Aligned. An ordered scoped enum is the cleanest fit. It keeps the relational operators and stops accidental mixing with plain ints. Loose named int constants would still let a stray literal through.

Every reader and writer of AlignState has to switch together. That covers the session declaration, the points controller, the limit logic, the point estimator, the LK alignment and Start_Alignment. Any remaining integer comparison will probably stop compiling, which is the point. A test should pin the enum ordering and check that the align button stays disabled while Closed. The limit button should enable only once the state reaches Tracked.